The header's declarations are wrapped at an older, narrower column limit. Now that the project formats to a wider line, they no longer match the configured style. The source files that go with it are being brought into line at the same time. Until the header matches too, a formatter check flags it, and any unrelated edit picks up reflow noise. The wanted outcome is that formatting the header changes nothing. It is purely layout, and every signature and its behaviour stay exactly as they are.

Today the header splits several prototypes across lines at what looks like a roughly 100-column limit. ptp_fsm_proto_expected_domain puts its second parameter on a line of its own. ptp_fsm_trace_address_point takes three lines, and the ptp_fsm_trace_address template puts its address parameter on a continuation line. The project's formatter now allows longer lines. The companion sources already join things like ptp_fsm_proto_rx_check, msg_class_table and the foreign-master ranking functions onto single lines. So this header is the odd one out, and re-running the formatter would rewrite it anyway.

I want to apply the formatter's output rather than hand-edit to some other width. The expected_domain prototype now fits on one line. The trace prototypes pack as many parameters per line as fit, and the variadic A... others drops to an aligned continuation. I leave the comments, the static_assert block and everything else alone. Names, parameter types and order, and the template arguments must stay the same. Otherwise the matching definitions in the source files stop lining up.

The edge case is the template. Its parameter pack and the static_assert must come through untouched, with only whitespace moving. A textual check that ignores whitespace should show the header unchanged. Beyond a normal build, the test worth having is that a formatter check over this header and its sources passes with nothing left to rewrite. Other headers in the directory probably need the same pass and are worth a look.